When a render or a save writes a file larger than the process's file size limit, the program is killed by the signal such a write raises. With the render tool, the old output is lost to a half-written temporary file and no message is given. With the editor, the user loses unsaved work. Hitting the size limit should behave like a full disk: the write fails, the failure is reported, the old file stays intact and no temporary file is left behind.

The render tool already ignores SIGPIPE in installStopHandlers, so a reader that goes away produces a failed write and a message. The full-disk path already works. The existing test for a strike list on a full disk checks that the old list survives and that outputpaths::temporariesIn finds nothing. A write past RLIMIT_FSIZE is different, because the kernel sends SIGXFSZ, and that signal's default action kills the process before any error check runs. The cause is the signal disposition, not the write handling. I plan to set SIGXFSZ to SIG_IGN next to the SIGPIPE line. With the signal ignored, the write returns an error, probably EFBIG, and the existing failure path removes the temporary file and reports the problem. The editor's main needs the same line early on, so a save past the limit fails instead of taking the session down. I prefer this to catching the signal in a handler, because ignoring it keeps the cleanup in one place, the write error path.

The test lowers the soft limit in the child through setChildProcessModifier, to 20000 bytes, while keeping the hard limit. It renders r.ukl to a WAV file that already holds known content. It then checks four things: a normal exit rather than a signal death, exit code 1 with stderr attached, the old content unchanged, and no temporaries left in root. This assumes the render output exceeds 20000 bytes, which seems likely for audio.